The name-generator lambdas passed to the two parameterized suite instantiations call their argument `info`. That name is vague and probably clashes with, or reads inconsistently against, naming used elsewhere in the tests. The parameter should get a clearer name without changing the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for ExtendedFileCount over kCountRows and ExtendedFileLetters over kLetterRows, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. This is purely a naming matter. The lambda builds each test's suffix from the row's `name` field. Calling the parameter `info` is generic and says nothing about it being one row of the table. It may also shadow or clash with an `info` identifier in some build setting, though I would still need to check that. I'll rename it to `row` so it matches the kCountRows and kLetterRows tables it walks over.

Behaviour must not change. The lambda still returns `param.name` as a std::string, so the generated test names stay the same. I'll rename it in both instantiations so they stay consistent. It's worth a quick search for other name-generator lambdas in nearby test files that use the same style. No new test is needed. The existing parameterized tests should still build and run under their current names.